The batch workbook export has three problems. First, a municipality name that contains a run like "_x0041_" is read back by spreadsheet programs as a different character. A NUL in a name cuts the text, and other control characters come out differently in the workbook, the HTML table and the JSON. Second, when the disk fills or a file size limit is hit during the save, the library does not notice, and the damaged workbook is saved as if nothing went wrong. Third, a save that is interrupted can leave its private temporary folder behind. The three output files of a batch should agree on every name, and a damaged workbook should never replace a good one. The error messages should also match the wording the program uses elsewhere.

Right now WriteWorkbookOutput makes a folder with mkdtemp under TMPDIR (or /tmp) and has libxlsxwriter write vysledek.xlsx into it. It reads the bytes back, removes the folder in both the normal path and a catch-all, and passes the bytes to SaveFile. Names go to worksheet_write_string exactly as they are stored. Check turns any lxw_error into a message that embeds lxw_strerror. That cleanup only runs when C++ unwinding reaches it. If a signal kills the process, or SIGXFSZ arrives from a file size limit, the folder stays behind. I'll switch to TTempFile, the temporary file the other saves use. Its comment describes it as going with the process like every save's, which is what I want, so the mkdtemp and filesystem code and the getenv, unistd and system_error includes can all go.

The text problem comes from two places. A reader decodes "_xHHHH_" as the character with code HHHH, and XML cannot hold most control characters at all. Other code now provides WritableText, which maps non-writable characters and invalid UTF-8 to U+FFFD, the same way the HTML and JSON outputs now do. On top of that, CellText escapes the leading underscore of any "_x" plus four hex digits plus "_" run as "_x005F_", so the text reads back unchanged. I accept both 'x' and 'X' and hex digits in either case, because a reader accepts those too. The bounds check i + 6 < size makes sure a run at the very end of the text is still matched whole. I apply the escape after WritableText, so a replaced NUL cannot join two pieces into a new run. The library writes its own escapes for control characters, but after WritableText only tab, LF and CR of those reach it. I use CellText in both WriteRows and WriteSummary. Column width fitting still counts the original value, which is close enough.

The truncation problem is harder. libxlsxwriter writes each part to its own temporary file and never checks those writes, so Close can return no error while a part is cut short. I don't want to patch the library. Instead I check the finished package before SaveFile runs. PackageComplete finds the end-of-central-directory record and walks each central entry to its local header. It inflates deflated parts with zlib, using raw inflate at -MAX_WBITS because zip stores raw deflate. It requires Z_STREAM_END and an output size equal to the declared size. It also rejects empty parts and unknown compression methods.

A cut in the middle of a part can still produce a valid deflate stream with an honest length. For that case, XmlPartComplete looks at every .xml or .rels part, skips any "<?…?>" prologues, takes the root element's name, and requires the trimmed text to end with that element's end tag. Every part the library writes has a root closed this way, so this should not reject a healthy workbook.

The messages change to "Soubor nelze zapsat!\r\n[name]" and "Soubor nelze vytvořit!\r\n[name]", which matches the house style. This drops lxw_strerror from the text. The module now needs zlib linked, which the build probably has to declare, so I need to check that.

Tests should save names such as "_x0041_", "_x005F_x0041_", "_X004a_", an embedded NUL, \x01, \x7F, U+0085 and U+FFFE, plus tab and Czech letters. They should read the workbook back through Calc and compare it with the HTML cells and the JSON. Other tests should cut a save short with a signal or RLIMIT_FSIZE. They should check that no temporary file is left behind and that the old target is untouched.